One-shot answers held by the host are counted against the shared 256 MiB bound only while their raw bytes arrive. The count stops once the body ends, and the JSON text, with its escapes, is never counted. Pages can therefore make the host hold far more than the bound allows. Count each answer as the text actually held until the page has it.

Today `one_shot_listener` grows its `budget_hold` by the raw size of each piece. In `on_end` it moves the hold into a local that dies as soon as `resolve_text` returns. The written JSON text, which can be much larger than the body because a control byte escapes to six bytes, then sits in the reply queue uncounted until the main loop turns it into a script string. So the bound covers neither the escaped size nor the time spent waiting for the page. I want the hold to count `m_writer.size()` as it grows, including what `finish()` adds. I also want it to travel with the text. That means `call_reply::text_sink` and `resolve_text` take a `budget_hold` alongside the pieces. The default argument keeps other callers compiling, and the default `deliver` path posts an empty hold.

This header only declares the new signatures. The implementation forwards the hold to `m_deliver_text`. When there is no text sink, the hold is just dropped, which is probably fine because the joined value is parsed right away. The WebKit `post` keeps the hold in a shared_ptr and releases it after the script value is made. A test should check that a body that escapes past 256 MiB is refused as too large. It should also check that the shared bound still applies while an earlier answer waits in the queue.